The run dialog never tells players which level, difficulty or time limit comes next, or why a wild or endless game ended. The name-entry box also gives no reason for appearing. Players should see the upcoming attempt and the final outcome in their own line, and be told why their name is asked for.

Right now the game side reports to the window through status text, the score, result text, record refreshes, the new-record, close-sheet and link-lost notices, and a bare ShowNameEntry() call. Nothing says which attempt is about to start, what its time limit is, or why the game stopped. In FinishListGame, competition play asks for the name before the top-list rank is even computed, so the record dialog has nothing to say about why it pops up. I'm adding a ShowGuide(text) hook to the IGameWindow interface, with its own gold label m_stcGuide on CDlgRun. I'm also making ShowNameEntry take the total and rank so the record dialog can give the reason. I prefer a separate line to reusing the status text, because the status already carries the difficulty and attempt counter and gets overwritten.

This means computing the rank before the competition branch and emitting the end-of-game guide ahead of the name prompt. Both test window classes need their overrides updated. A test should pin down the (total, rank) pair passed on name entry, with rank 0 when a competition result misses the list. It should also pin down the guide texts for out-of-time, cut, too-late and all-passed endings, and the case with no attempts.